The parameterised codepage and UTF tests are hard to read when one fails. Cases are listed only by their position in the table, so a report says that case 7 of a suite failed and prints the parameter as a raw dump of the struct's bytes. The reader then has to count rows to find the case. Each case should instead be named after what it covers, and a failure should describe the row in words, with odd bytes written readably. This should match how the other parameterised test files are being reported, so the whole suite reads alike.

The four parameterised suites in this file (CodePagePairTest, CodePageOutsideTest, Utf8CheckTest and Utf16Test) pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each instance by its index. None of the row structs (PairRow, OutsideRow, Utf8Row, Utf16Row) has a PrintTo, so gtest falls back to its generic printer, which dumps the object's bytes. A failing case therefore shows up as a number next to an unreadable blob, even though most rows already carry a readable label: `name` in OutsideRow, `what` in Utf8Row and Utf16Row.

Other test files are getting the same treatment through a shared helper, test_case_names.h, reached as "../test_case_names.h". Its `named_by` turns a struct member into the instance name, `quoted` renders a string readably, and `number` formats doubles. The sample-statistics test had its own lambda that replaced every non-alphanumeric character with '_'. That is exactly the kind of per-file copy I want to avoid repeating here. So I use `named_by(&OutsideRow::name)`, `named_by(&Utf8Row::what)` and `named_by(&Utf16Row::what)`. PairRow has no label, so I name it by `cp1252`, the input byte string.

Naming PairRow by `cp1252` is the edge case that needs care. Several rows are single bytes such as "\x81", "\x8D" and "\x9D". The last row mixes spaces, "\xB0" and "\xB1". gtest rejects instance names that are not alphanumeric or underscore, and it rejects duplicates. If `named_by` simply replaced bad characters with '_' the way the old lambda did, those single-byte rows would all collapse to the same name and registration would fail. I still need to check that `named_by` encodes such bytes distinctly, probably as hex, or otherwise keeps the names unique. The labelled suites reuse words across suites, such as "surrogate" and "above U+10FFFF". That is fine because names only have to be unique within one instantiation. Within each suite the labels as written look distinct.

For printing, I add a PrintTo for each struct that reads as a sentence. A PairRow prints as the quoted cp1252 text followed by "is", the quoted UTF-8 text, and "in UTF-8". An OutsideRow prints as its name, then the input and what it becomes. A Utf8Row says whether the bytes are UTF-8 and whether they have bytes beyond ASCII. A Utf16Row gives the little-endian bytes and the resulting UTF-8. Every byte field goes through `quoted` rather than being streamed raw, because these strings are full of C1 bytes, invalid sequences and, in the UTF-16 rows, embedded NULs. The NUL rows are built with std::string and an explicit length, so `quoted` has to respect the string's size rather than stop at the first zero. That is worth confirming. Each PrintTo sits right after its struct, in the same namespace, so gtest finds it by argument-dependent lookup.

Nothing else in this file changes. The test bodies, the row data and the non-parameterised tests, such as EveryByteSurvivesTheRoundTrip and the NameFromDisk test, stay as they are. Only the include and the reporting around the tables are new.

To check the work, I list the tests with --gtest_list_tests and confirm that every instance in all four suites has a distinct, meaningful name, the single-byte PairRow rows especially. Then I temporarily break one expectation and check that the failure message prints the row as readable text, NUL-bearing UTF-16 rows included, before restoring it.